The checks that decide whether a broadcast ephemeris can be a real orbit are tied to the RINEX navigation reader. They take its record type and record a left-out ephemeris as a line number plus a separate place string. Ephemerides that come from a log rather than a file therefore have to pretend to have a line. GLONASS records are also judged inside the parser instead of with the other checks. Wanted: one set of checks that works on navigation data from any source, also rejects a PRN its system does not use, and reports each rejection by where it was found.

Right now `ephemeris_value_fault` and `check_ephemerides` take `rinex::Ephemeris`, so this header pulls in the RINEX navigation file. `LeftOutEphemeris` carries both `long line_number` and a `place` string such as "line 12". The ephemeris itself separately holds a `line_number` and a `heard_at` for log-held records. Meanwhile `parse_navigation` sets aside GLONASS records with impossible values or dates outside the file's days, using the RINEX-side glonass checks. `check_navigation` then runs `check_ephemerides` afterwards. So the judgement of the data is split between the reader and the converter, and it is bound to one format.

I'll have the checks depend on the shared navigation data type in gnss instead. `rinex::NavigationFile` then derives from that type rather than owning the ephemerides, set-aside list and UT1 records. `LeftOutEphemeris` gets a single `gnss::Place` in place of the two fields. Two fields that must agree invite drift, and an ephemeris from a log has no line at all. Because of that, `left_out` can only be ordered by line for file data; a log's entries stay in the order given, and the comment should say so. The value-fault description also gains the PRN check.

Elsewhere, the parser now reads GLONASS records as they stand, slot 0 included. A combined step in the convert side sets aside, keeps or leaves out each ephemeris. `check_navigation` counts what was read as kept plus left out, and treats a kind as read if any left-out ephemeris has it. The fuzz target should pin three things. Set aside, kept and left out together account for every parsed ephemeris. Nothing kept fails `ephemeris_value_fault` or the GLONASS value check. A bad PRN is reported as a fault.